The modal-dialog helper lives in the members module, yet the sales openers and other forms call it as members::showModal. That creates a dependency of sales on members for a piece of generic UI plumbing. Together with the checks, widgets and message helpers, the shared modal helper should move to the common UI layer so that every module uses one neutral entry point. Each member window must still open and behave modally as it does today.

This file holds the member "opener" functions: openMType, openMemberIn, openCardChange, openMemberEdit, openMemberPY, openMemberPass and openMemberView. Each one builds its Tfrm form on the stack with the owner as parent and, in some cases, calls myNew, myEdit or setMember. Two of them connect the form's memberEdited or saved signal to the afterSave callback. Each then calls an unqualified showModal, which comes from the members module's own Modal header. The helper is moving to the shared UI layer next to the other generic pieces that are leaving members, such as the checks, widgets and message helpers. So this file has to switch its include to the platform ui modal header and call ui::showModal explicitly.

The file is already inside namespace members, so after the move I have to qualify the call. Unqualified lookup would no longer find it once members::showModal is gone, and I'd rather not add a using-declaration that hides where the helper lives. Nothing about the call order changes. openMemberEdit still returns early when myEdit fails, before anything is shown, and the signal hookups still happen before the dialog runs. The sales openers and FindMember need the same edit, so I have to catch every caller before the old header is deleted. Two checks pin the change down: the build succeeds with the members Modal header removed, and each opener still blocks until its window closes, with afterSave firing when a save is made.